A frozen work space does not keep `print`/`lprint` output redirected to a file or `input` taken from a file, so thawing it silently loses those redirects. The image should carry and restore them, and the test suite should show that impossible redirect states are refused rather than frozen.

The image is growing to save `printMask`, `lprintMask` and the three redirect data files, and reopening on thaw gains matching steps. `captureState` also adds both masks, so state comparisons see them. What the tests lack is coverage of the new ways a machine can be inconsistent. The `kInconsistencies` table already lists mutations that `InconsistentStatesDoNotMelt` runs, such as a data file in no mode or a print target past #10. I will add three entries in the same style. The first sets the print-file channel in `printMask` while no print redirect file exists. The second sets the print-file bit, not the lprint one, in `lprintMask`. The third puts the input redirect in `Output` mode.

These states are picked because the new reopening code keys on exactly these bits and modes. `lprintMask` is only checked against `kChannelLprintFile`, so a stray print bit there would slip through. The constants come from `machine/channels.h`, so the test needs that include. Whether the image's checks actually flag each of these states still needs a look where `readFiles` and the mask checks set `spoiled`. The test should pin down that each mutated machine does not melt.